When an MP3 begins with a Xing/Info/VBR header frame, the average bitrate comes out too high. For example, nine 417-byte frames at 128 kbit/s after the header are reported as about 142 rather than 128. The header frame holds no audio and should not be counted in the bitrate or duration.

DecodeMp3Header currently passes audioBytes(file) directly into playTime together with first.vbr. When a VBR header exists, its frame count drives the timing. That count leaves out the frame that carries the header. The byte total probably still includes that frame, so the bytes-over-frames average is too high. Ten 417-byte frames divided across nine frames' worth of samples gives roughly 142 instead of 128. The fix is to subtract the header frame's length from the audio byte count whenever first.vbr.kind is not VbrKind::None, and only then call playTime.

For the length I use first.freeFormatLength when it is set, because frameLength(h) probably does not apply to free-format streams. Otherwise I use frameLength(h). I clamp with std::min so a truncated file cannot underflow the unsigned total. The case with no VBR header stays as it is. I adjust the bytes here rather than the frame count, because the header's count is already correct. A test should build ten CBR 128 frames, put a Xing header in the first one claiming nine frames, and expect BitRate 128.